In the printed insert ("вкладыш"), the table of grades prints every line in the same plain style. Lines that are headings, such as section titles among the subjects, look just like grade lines. Heading lines should print in bold so the table is easy to read.

Right now PrintVkladish builds one Values row per GradeLine from the grade tokens and passes the list to doc.repeatTableRow(gradeMarker, rows). That call copies the marked table row once per entry and fills in its placeholders. A GradeLine already knows whether it is a heading through line.heading, but nothing carries that flag to the document, so every copy gets the template row's formatting. I keep the Values alone, because they are text substitutions and not formatting. Instead, repeatTableRow takes a parallel list of flags, built in the same loop so each flag stays aligned with its row. The parameter defaults to empty, so existing callers stay unchanged.

Inside TemplateDocument, after the copies are filled, I set CharWeight to FontWeight::BOLD across every column of each flagged row. The loop stops at the shorter of the row count and the flag list, so rows beyond a short or empty list are not made bold. A test should print data that mixes heading and normal lines, then check that only the heading rows come out bold.